The TOC only picks up a slide's title from a bold "Rectangle..." auto shape less than 52 points from the top. Decks built on real title placeholders lose those slides from the TOC, and their module headings can come out blank. The TOC should fall back on the slide's title placeholder text when the rule finds nothing. The course check must judge slides the same way the TOC builds them, and explain why neither source gave a title. The old behaviour should stay available through a TOCTitleSource setting, where "rule" keeps the old behaviour.

Today the course check mirrors the TOC's single rule. For each slide, `SlideTOCTitles` returns the bold text of title rectangles above `kTOCTitleTop`. When that is empty, `missingTitle` explains why: a title shape with no bold text, a title shape placed too low, only a "Module" banner, or no title shape at all. Every reason ends with ": the TOC leaves the slide out". `checkHeading` looks at `CleanSlideText(SlideTitleText(first))` for the module heading. A deck whose slides carry their titles in proper title placeholders therefore gets flagged slide after slide, and the TOC really does drop those slides.

The collector is gaining a fallback to the title placeholder, chosen by a `TOCTitleSource` value. `SlideTOCTitles` takes the source, `TitlePlaceholderText` reads the placeholder, and `ModuleHeadingTitle` gives the heading. If the checker kept its own rule-only logic, it would report slides as missing when the TOC now includes them. So the checker must call the same functions with the same source. I thread `check.tocTitleSource` into `checkHeading` and into the per-slide `SlideTOCTitles` call. `checkHeading` then asks `ModuleHeadingTitle(slides, source)` whether the heading is empty, rather than recomputing it. `CourseCheck` probably still needs that field, filled from the setting, and that needs a look where the check is set up.

Reporting needs the most thought. With the rule alone, the old reason is still the whole story. With the fallback, the reader also needs to know why the placeholder failed. I split this three ways. `noRuleTitle` is the old reason without its suffix. A new `noPlaceholderTitle` names the placeholder failure. `noTitle` joins the two with ", and " only when the source is `RuleThenPlaceholder`. The callers then add ": the TOC leaves the slide out" or ": the module heading has no title". This way the rule-mode wording of each per-slide reason and of the heading message comes out as before.

The placeholder reasons have to follow `TitlePlaceholderText` exactly. There are three cases. If the slide has no title placeholder (`hasTitle` is false), the reason is "no title placeholder". If the placeholder has a text frame with non-empty raw text, the only way `TitlePlaceholderText` could still be empty is that the text cleaned down to blanks, so the reason is "holds only blanks". Otherwise the placeholder has no text frame, as with a picture, or its text is empty, meaning only the layout's prompt shows. Both of those read as "holds no text of its own". The prompt case matters: a layout prompt is not the slide's title, and the message should not suggest it is.

In `checkHeading`, the empty-deck branch stays as it is. I move the `first` lookup below the `ModuleHeadingTitle` check, since the first slide is only needed once the heading turns out empty. The banner scan still decides between "only a \"Module\" banner" and "no text before any other". That phrase becomes the rule reason passed to `noTitle`, so in placeholder mode the heading message also says why the first slide's placeholder was empty.

Tests should pin several things down. In `Rule` mode, the per-slide messages and the heading message keep their old wording. In `RuleThenPlaceholder` mode, a slide with a filled title placeholder but no title rectangle is neither reported nor left out. Slides with no placeholder, a blank-only placeholder, or a prompt-only placeholder each get the matching ", and …" message. The module heading check should accept a first slide titled only by its placeholder. The settings reader should map "rule" in any letter case to `Rule` and anything else, including the default, to `RuleThenPlaceholder`.